If someone edits a recording's stored index by hand, or it gets damaged, its waveform can hold an absurd number of values. Ten million is a realistic worst case. The duration can also be nonsense, such as a negative number. Such an entry should still load and display normally. The waveform should be reduced on load to the usual number of bars, and each bar should keep the loudest value of its stretch, so the shape stays true. The pane should draw those bars, and the remaining-time text should show "--:--" rather than a bogus time. The app must not stall, fail or distort the display.

The index file stores `waveformSamples` as a plain JSON array, and the view model hands it on to the playback pane's canvas. I have to confirm how the loader treats an oversized array. My guess is that it is probably taken more or less as is. That would leave the canvas with millions of samples to scale every paint, and the view model holding a huge list for no benefit. A negative `duration` is a second sign of the same damage, and the remaining-time label has to cope with it. I want both handled where the recording is read, so everything downstream sees sane data.

The reduction should keep the peak of each bucket, not an average or a sample at a fixed stride. A stride or an average would flatten a loud moment into the surrounding quiet. I will cut the values into 120 buckets, using the same bar count the normal recorder produces. The bucket bounds are the ceiling of bar times count over bars, and each bar takes its bucket's maximum. The test builds data against exactly those bounds. Each bucket is filled with 0.05 and has one distinct peak at its midpoint, set to 0.2 plus bar/200. A correct max-per-bucket reduction therefore yields exactly that list of peaks. An off-by-one in the bounds would not pull a neighbour's peak in or drop one. The peaks are parsed back through `toFloat` from the same text written to the file, so float rounding can't make the comparison flaky.

The test should check three things. `m_vm->recordings().first().waveformSamples` should equal the peaks, and so should `canvas()->shownSamples()`. `remainingText()` should be "--:--" for the negative duration. Equality on data alone doesn't prove anything is painted, so I will also grab the canvas and count the non-background pixels per column. The playhead sits at the left edge, so the left scan starts at x = 20. The tallest bar in the left quarter must be more than 10 pixels. The tallest bar in the right quarter must be taller than that, since the peaks rise from left to right.

The test has to be careful with memory. The array text is around 50 MB, so I reserve the buffer up front. I splice it over the existing `"waveformSamples":[...]` in the seeded index using `TestFiles`, then clear both buffers before building the detail area. That way the test doesn't hold several copies while the app parses its own. I also need `QImage` for the pixel inspection.